Entity dispatch across the drawing model keys off raw integers. The render path switches on `entry.yn` against literals 1 through 15. The writer and the builders that create entities use the same bare numbers. Nothing ties 12 to a round solid or 14 to a ring solid except memory and comments. A typo or a renumbering would compile silently and send entities to the wrong table or drop them. The kind of each entity should be named in one place and used the same way by every reader and writer, so that adding or changing a kind is checked, not guessed.

Today AddEntity in the renderer switches on `entry.yn` with literal cases. Case 1 is a line, 2 a circle, 3 an arc, 4 text, 5 a point, 6 a mark, 7 a dimension, 9 through 11 the polygon solids, 12 and 13 the round solids and 14 and 15 the ring solids. Inside the shared branches the code tests `entry.yn == 12` and `entry.yn == 14` again. It does this to pick between EntSldC and EntSldE, between EntSldO and EntSldG, and to pass the "full round" flag to AddRoundSolid. Everything else falls to default, and the default comment speaks of block insertions as "(8)". The writer's WriteEntity has the same shape. The builders such as A_Line, A_Circle and the temp-field reader pass the same numbers into AddEntity as a plain int.

The trouble is that these numbers are a contract spread over at least three places, and the compiler knows nothing of it. A builder that passes 13 where it meant 12 stores a round solid with a C record under an E code. A later switch would then index the wrong table. The `at` bounds helper would quietly return null or the wrong element, and nothing would flag it.

I'm replacing the literals with a named EntityKind and reading it through `entry.kind()` rather than `yn`. That way the mapping from stored code to kind lives in one place, and each switch names what it handles. I prefer this to a set of named int constants. With an enum, AddEntity's kind parameter becomes typed, so a builder can no longer hand it a stray integer. The roundSolidC and roundSolidD lambdas in ReadTempFields also change from `int32_t kind` to `EntityKind kind` for the same reason. The inner comparisons become `entry.kind() == EntityKind::RoundSolidC` and `== EntityKind::RingSolidO`, so the table choice reads the same as the case label above it.

The default branch carries the edge cases. A block insertion stays undrawn because the exchange doesn't describe the block. A stored code that matches no kind must also land there, not crash or alias a real kind. So `kind()` has to map unknown codes to something the switches don't list. Its exact handling of out-of-range values still needs a look when I write it. I reword the default comment so it no longer cites the number 8 and mentions codes with no kind. The renderer's behaviour for each known kind should be unchanged. It uses the same tables, the same `at` lookups and the same colours; only the labels change.

Everything that switches on or creates entries has to move together: the renderer here, WriteEntity in the writer, the A_* builders, and the temp-field reader's text, dimension, point, mark, circle, arc and solid paths. The remaining ring solid cases in WriteEntity and any other reader of `yn`, for example one that counts or filters entries, probably need the same treatment. That needs a search, since a leftover literal comparison against `yn` would still compile.

A test should build one entity of each kind through the public builders. It should check that each entry's `kind()` matches what was asked for and that rendering yields the expected shape kind. It should check that the round solids pick EntSldC and EntSldE correctly, and that the ring solids pick EntSldO and EntSldG. It should also pin down that an entry with an unlisted code, and a block insertion, render and write nothing.